The status bar asks whether Save as is enabled by looking up the menu entry through the Windows resource ID for Save as. That ties plain view code to the window's resource header. The command should be named by its own identity, so the status bar builds without the resource header.

Today statusBarTexts shows the "not a TVC picture" text when the document holds a picture but Save as is greyed. To learn that, it calls commandEnabled on *menuCommand(ID_FILE_SAVE_AS). This is the only reason the file includes the resources header. The command layer is moving to a CommandId enumeration: the handlers' check in mayLetPictureGo and the tests already use CommandId::kSaveAs and runWindowCommand. So I will pass CommandId::kSaveAs to commandEnabled here too and drop the include. Keeping the menu lookup would leave a dependency on the window just to fetch a table entry.

The logic stays as it is. The crop text still wins while the selection follows the mouse. An empty slot still fills the space otherwise. I should still check that commandEnabled accepts a CommandId, and that nothing else in this file needs the resource header. A test should pin down that a picture which cannot be saved as TVC still shows kNotTvcPicture, and that a saveable picture leaves the slot empty.